Every window (palette, maze window, settings drawer) is a self-made singleton that any other window can look up, and the maze file operations are global. Nothing owns these windows. The application's menu commands only work by forwarding to palette buttons, and the windows cannot be made or tested on their own. One owner should make each window on first use and hand it what it works with. Menu commands should work without the palette, and a maze window the user has closed should come back. Shutdown should close everything cleanly, including a drawing still running.

Today App's destructor deletes whatever PaletteWin::existing(), Reglageswin::existing() and LabyWin::existing() return. Everything else reaches windows through the static instance() and existing() accessors. The palette's instance() calls App::instance() to get the document, its constructor calls it for the menu actions, and it asks Reglageswin::instance() for the drawer contents. FichierLabyrinthe is a set of static calls. The menu handlers OpenMen_Action, SaveMen_Action and PrintMen_Action just call the palette's PBouvrir_Action, PBsauvegarder_Action and PBimprimer_Action, so the menu depends on the palette existing. Creation order is implicit: whoever asks first builds the window. That couples every window to every other and to the application global.

I want App to be the only place that makes windows. It will keep QPointer members for the maze window, settings, palette and print layout, and build each lazily in labyWin(), reglageswin(), paletteWin() and printWin(). Each constructor gets its collaborators passed in. The palette gets the document, the Shell, the settings window and a MazeWindowSource, which App implements through mazeWindow() and openMazeWindow(). Passing references keeps the constructors honest about what they use. The alternative is keeping the singletons and adding setters, but that would leave the hidden lookups in place. The palette's buttons become signals (openRequested, saveRequested, printRequested, aboutRequested) that App connects to its own handlers. The work then lives in App: Open shows FileDialogs::openMaze and passes the path to OpenDocument, Save runs an OptenrWin built from the maze window and the file operations, and Print shows, raises and activates the print window. The palette then stops including App, OptenrWin, PrintWin and FileDialogs.

FichierLabyrinthe becomes an object held in a unique_ptr and built with the document, the shell, the settings and the maze-window source. It keeps a reference to the settings window, so whenever reglageswin() has to rebuild the settings it must drop m_files first. fichierLabyrinthe() must call reglageswin() before it checks m_files, or it could hand out an object bound to a dead drawer. typeCodeOf looks stateless, so it probably can stay static.

QPointer matters for the edge cases. If the user closes the maze window and it is deleted, m_maze goes null and labyWin() builds and opens a new one. Alerte now holds the settings window in a QPointer across the modal exec and checks it again before showAsDrawer. Alerte also reads the answer from alert.answer into RetourAlerte. It no longer relies on the alert reaching back into the application, which it probably did through the global. closeWindows(), which the destructor also calls, first stops THRnouveaulaby1 if a drawing is running. It then releases the file operations and deletes the maze window, the settings and the palette in that order. The print window presumably belongs to the maze window and goes with it, and the palette's drawer goes with the palette. I should confirm that the print window really is parented that way.

Other places change too: AboutMen_Action falls back to paletteWin(), JouerMen_Action uses m_maze directly, and Demarrer opens the palette through paletteWin(). The header needs forward declarations, the existing*() accessors for callers that must not create a window, and the new inheritance from MazeWindowSource. LabyWin, Reglageswin, PrintWin and OptenrWin probably need similar constructor changes, and I need to go through them.

The tests should use App's accessors instead of the singletons. OptenrWin is now built from the maze window and fichierLabyrinthe(), and writeSettingsFile and Ouvrir go through the instance. The tests should pin down several things: a recalled settings file still shows no alert, opening a file while a maze is drawing still stops the drawing first, and the save-options window still starts with the first format and a disabled solution box. A useful extra check is that closing the maze window and then calling labyWin() gives a fresh, open window.